The fake database used in tests has no way to play a server that commits a statement, answers it, and then ends the session, as PostgreSQL does with 57P01 on a committed row. Tests need this so they can check that the next statement goes over a fresh connection and that the committed row is neither lost nor sent twice.

Today a `State::Plan` can fail a statement, lose the connection before or after commit, or kill the process. A lost connection after commit is the nearest case, but it sets `*connection_lost` and returns false. The caller then sees an unanswered statement. What I need is a statement that succeeds, with word attached that the session is over. So I add a `kEndAfter` fault and a public `EndSessionAfter(at)` that plans it under the state mutex, in the same way `LoseConnectionAt` does. I give it no diagnostic text, because the statement is answered.

In `State::Run`, on the success path, I set `*connection_lost` to whether the plan's fault is `kEndAfter` and return true. That keeps the result "committed and answered" while telling the caller to reconnect. The success path now writes `*connection_lost` as well as the lost-connection path, so I should check that every caller starts it as false. I also need to check how callers treat a true return with the connection flagged as lost, since they may assume the two never come together. A test should pin down that the row is kept once, that the next statement reconnects, and that the checkpoint's recorded target still matches after the reconnect.